The price adjustment window accepts any numeric price other than 0, including values no shop could actually hold. Prices should pass only when they are amounts the shop can hold, so this window agrees with the amount checks on the other forms. Negative prices should still be accepted.

Today `VerifyPrice` in `frmPriceAdjust` only asks whether the text is numeric and not 0, with negatives passing. The charge-list and customer forms now validate through `value::ReadAmount`, which turns away amounts no shop holds, so this form is the odd one out. I'll have `VerifyPrice` test the price with `ReadAmount` and still refuse 0, keeping negatives allowed. The header comment gets updated to say so. The `.cpp` needs the matching edit. A test should check that a negative price passes, that 0 fails, and that text `ReadAmount` rejects now fails where `IsNumeric` alone accepted it.

While I'm in this header, I'll also move the base class from `lookup::LookupCaller` to `app::LookupCaller` and include `app/lookupcaller.h`. The lookup header now re-exports that name with a `using` instead of defining it, so the old spelling would still compile. Naming it directly keeps this form independent of the lookup module, matching the other forms.